Scripts that give a blur a constant radius of 0 or less should get a script warning that the blur draws nothing. Right now the reference examples test rejects any example that warns, including documented examples of fatal mistakes. Those examples must be allowed to warn too.

Right now the examples test plays every example from docs/script.md. It captures what the script prints through WarningsOf and expects no "script warning" in that output. Then it checks the fatal message: it must be empty for ordinary examples and must match for fatal ones. Blur is about to warn when Etirement is a constant 0 or less, but not when it is a formula, since a formula's value may grow. Once that happens, an example that shows a fatal mistake can also trip a warning on its way to the error. The blanket silence check would then fail on an example that is working as intended.

So I put the silence check behind e.fatal.empty(). Examples that are meant to play cleanly must still print nothing, and fatal examples may warn while the fatal-message comparison still pins down their outcome. I add a comment that states this rule. I don't try to list which warnings a fatal example is allowed to print, because that would couple this test to each message. The blur effect test's expected output also needs the new line whenever the radius value is 0.